On Windows, a password file created by a user running Corvane from an elevated (administrator) prompt is refused as readable by others, even though nobody but that user, the system and the Administrators group can read it. Such a file is owned by the Administrators group rather than by the user, so the user's own read entry in the access list looks like a stranger's. The check should accept the user running Corvane as a legitimate reader alongside the owner. Files that let "Users" or "Everyone" read them must still be refused.

Today `OtherReader` fetches the file's owner and access list, returns "Everyone" when there is no list at all, and otherwise walks each allowed entry that grants any of `kReadRights`. An entry is skipped when its SID equals the owner, the local system or the built-in Administrators group. The first entry that is none of these is reported by name as another reader. This works for a file made in a normal session, where the creating user is the owner. When an elevated administrator creates the file, though, Windows sets the owner to the Administrators group and still gives the creating user an explicit entry. That entry is neither the owner nor a well-known SID, so the user's own file is rejected as if a stranger could read it.

The fix is to treat the process's own user as one more accepted reader. I could instead try to spot the "owner is Administrators" case and then look for some user entry to trust, but that would mean guessing which user SID is the real creator. The token of the running process answers that question directly, and the person running Corvane can already read the file, so trusting them adds no exposure. I'll write a small helper that opens the process token with `TOKEN_QUERY`, calls `GetTokenInformation` for `TokenUser` once to learn the size, then again into a byte vector. The token handle is closed through a `unique_ptr` with `CloseHandle`. The SID pointer lives inside that buffer, so the vector has to stay alive for the whole ACE loop. `OtherReader` therefore keeps it in a local and takes `User.Sid` from it.

If the token can't be opened, or the size query reports size zero, or the second query fails, the helper returns an empty vector. In that case `self` stays null and the check behaves exactly as before, which only errs toward refusing. The "Everyone" answer for a missing list comes before any of this and doesn't change. The header comment and the comment on `OtherReader` need updating to mention the running user, and `<vector>` needs including. The user-facing message listing who may read the file is probably worth a look, but it doesn't depend on this.

Tests should cover a file whose owner is Administrators with a read entry for the current user, which should now pass. A file granting read to "Users" or "Everyone" should still report that name. A file with a read entry for some other specific user should still be refused. A normally created file in the user's profile should pass unchanged.